The command-line search and the dialog's Generate button each work out the default thread count themselves from the standard library's hardware count. Both should get the default from one shared place, so the two front ends always agree on "use every core" and later improvements reach both.

Today SearchThreads returns std::max(1u, hardware_concurrency()) when asked is 0. The dialog's OnGenerate repeats the same expression for options.threads. Because that default is written twice, any change to how processors are counted has to be made in both places. I'm putting it behind a shared ProcessorCount in core/processors.h and calling it from both. The one-thread floor probably moves in there too, but I still need to check that it really never returns 0.

In SearchThreads only the asked == 0 branch uses the new helper. For an explicit request I keep comparing against std::thread::hardware_concurrency(), so the existing behaviour stays: an unknown count (0) lets the asked value stand, and a larger request is capped to the cores with the note. I'll add a comment saying this. A test should check that asking for 0 gives the same result as ProcessorCount() and is at least 1. It should also check that a request above a known core count is capped.